When a behaviour line's value is a nested text with $n parameters, every run fills in the parameters and then looks the resulting text up by name in the scene again, even when the same parameter gives the same text on every run. The same is true when a behaviour is RUN with parameters. Scripts that call a behaviour in a loop with the same arguments pay for a full name search each time. I want repeated runs with unchanged parameter texts to reuse the earlier lookup, while a changed text must still find the right object and scripts must behave as before.

Today evaluateSubstituted receives only the nested line's m_line. It fills the parameters into a shared buffer, and when the result contains no '@', '$' or '^' it calls scene->getVariable(text) and, if that finds nothing, falls back to CMC_Variable::resolve(text). Nothing is kept between runs, so the name search is repeated on every pass. The Slot that holds the nested entry is the natural place for this state. I will pass the Slot itself instead of the line, read the line from slot.nested->m_line, and give the Slot a filledText plus a CMC_NameLookup. If the filled text differs from filledText, I copy it in and reset the lookup. Then I ask the lookup for the object using the slot's own copy. The copy matters because fillParams returns a shared buffer that can be overwritten later. The Slot declaration and the evaluateSubstituted signature in the header change to match. The run() call site then passes slot.

The lookup gives back a CMC_Object, not a variable, so I return it only when isScalar(object->getType()) holds. Otherwise the code falls through to resolve, as it does when nothing is found. I still need to check that this matches what getVariable returned before. Keeping one cached text per slot, rather than a map, is enough for the common case where a parameter repeats. Whether the lookup stays valid when objects are removed or renamed depends on CMC_NameLookup, and that needs a look.

In call(), when the target is a TYPE_BEHAVIOUR and m_busy == 1, I lazily create an m_memo (a CMC_CallMemo) and open a Scope over args around the runner call. That way a RUN keeps its parameter lookups in the line's memo. Limiting this to m_busy == 1 probably keeps a recursive, re-entrant call from sharing that memo. The m_memo member and CMC_CallMemo have to exist in the header. Tests should pin down several cases: repeated runs with the same parameter find the same variable; a changed parameter finds the new one; a name naming a non-scalar object falls back to resolve; and recursive RUN still returns correct values.